The dump-signal listener and the instance messenger both inherit privately from juce::Thread in their headers. That exposes thread plumbing (run, the static signal handler, per-platform fields) to every includer. It also forces each platform's file to stub out members it never uses: the Windows instance messenger carries empty run and receiveFrom bodies and a Linux-only socket field. I want each class's header to show only its public behaviour and keep platform state private to each platform's file. isListening and all existing behaviour must stay as they are.

Today StompraDumpSignal is itself a juce::Thread. Its constructor takes ownerLock, and if this instance is the one that gets to install the SIGUSR1 handler, it sets handlerOwned and listening and calls startThread. run polls signalPending every pollIntervalMs and calls onSignal. The destructor stops the thread with a 2000 ms timeout, then restores previousAction under the lock and clears the flags. Every instance, even one that never listens, still carries a whole Thread object. The header also has to declare run and handleSignal even though other platforms have no use for them.

I'll move the polling loop into a nested Listener class that is declared in the header and defined in this file. It owns the callback, starts its thread when built and stops it with the same 2000 ms timeout when destroyed. The outer class holds a unique_ptr to it, and isListening becomes a null check on that pointer. handleSignal becomes a free function in the anonymous namespace next to signalPending, because nothing outside needs it. I'm choosing this over a Pimpl that holds all the state because the only thing that differs here is the thread, and only the listening instance needs one. The order in the destructor matters: I reset the listener first, so onSignal can no longer run, and only then restore the old action and clear signalPending.

Because the pointer is to an incomplete type, the destructor must be compiled where Listener is complete. The Windows file probably needs a look so it still builds without ever creating one. InstanceMessenger gets the same treatment with a per-platform Pimpl. Tests should pin down that only the first instance listens, that raising the signal runs the callback, and that the previous handler is back after destruction.